Every time a stage is scored again, the score cache stats each competitor's punch file and timed-control file, two calls per row, even when nothing in the stage folder has changed. With a large field and a window that rescores often, this is a steady cost for nothing. When the stage folder can be watched, unchanged competitors should be passed over without touching their files. Only rows whose own files were reported as changed should be looked at again. The output must stay byte-for-byte the same as a full run. Where no watch is available, behaviour must not change.

Right now `StageScoreCache::score` walks every competitor row. For each row with an ID it calls `fileIdentity` on the punch path and the timed-control path and compares the results, along with the cells and the class slot, against the `RowInputs` it kept. A row is skipped only when it is `trusted` and everything matches. `trusted` means the identities were fine-grained and settled, and every file was readable. So the skip itself costs two `stat` calls per row on every pass. A row whose file was written within `settling` of being read is not trusted and gets rescored on the next pass. The per-row `isResultColumn` loop over every stage also runs for every cell compared, which is wasteful. A constexpr table built once will do.

A stat is the only way to learn whether a file changed, unless something tells us. A watch on the stage folder does tell us. I'll hold a `FolderWatch` in the cache and call `look(stageFolder)` once per pass. It gives the changed names, whether the watch is set, and `everything` when it cannot say which names changed. From the names I pull the competitor numbers whose `.si` or timed-control file changed. A name counts only if its stem parses as a number and `std::to_string` of that number gives the stem back exactly, because that is how his files are named. So a name like a zero-padded one, which is not his file, must not count.

A row may then skip without any stat only when four things hold. Its cells and class are unchanged. Its previous read happened while the watch was set, which I mark as `watched`. The watch did not report `everything`. And the row either has no ID or its stored `fileNumber` is not among the changed numbers. I keep `fileNumber` in `RowInputs` because the number is derived from the ID cell, and a cell change already sends the row down the full path. The watch is looked at before any file is read, so any write after our read is reported on the next pass. This is also why a watched row need not be settled: the same-tick blind spot that `settling` guards against is covered by the report.

Hard links are the catch. A file linked from elsewhere can be written through the other name, and the folder's watch never hears of it. So I add `links` to `FileIdentity` from `st_nlink`. A row is only marked watchable when both identities have at most one link and the watch is on. A row that was unreadable is not watched either, so it gets retried. When the full path still finds matching identities, I refresh `watched` there too. That way a row read before the watch was set, or before a link vanished, becomes watchable later.

Some callers may not want a watch at all, for example the existing test of the settling logic. So the constructor takes a choice, defaulting to watching the stage folder. The `None` choice yields empty `FolderChanges`, which have `watching` false, and the old behaviour follows exactly. The header gains the field, the enum, the member watch and the include. Other scoring callers probably need a look to see whether any should pass `None`.

The tests should run the byte-for-byte comparison against full runs under both choices, across several seeds. The existing rescoring-count test should be renamed and pinned to the unwatched mode. A new test should check that on a watched folder the second pass rescores only the row whose punch file is hard-linked elsewhere, and that it skips where the file system offers no watch.